Public data members of the small plain structs are named in lower camel case, for example the picture-dialog callbacks, the help folders, the accessible face, the limit table and the command line. Other code uses capitalised names, so these structs stand out. They should follow the same capitalised member style, so the codebase reads consistently and readers stop wondering which convention applies.

In this file, ChartAccess::buildMenu fills FDialogs with two callbacks. One asks for a PNG file name through QFileDialog::getSaveFileName, and the other reports a failure through QMessageBox::warning. savePicture then calls them by their lower-case member names, chooseFile and showError. These come from the PictureDialogs struct in the class header. That struct is one of several plain structs whose fields break the capitalised convention. The others are HelpFolders, AccessibleFace, LimitRow and LimitTable, LimitTableCaptions, CommandLine, and probably Measurement, whose t1, t2, velocity and singlePoint are used by the velocity graph.

Renaming the fields means each struct's users must follow in the same change, or the build breaks. Here that is only the two assignments and the two calls. I am not adding accessors or aliases, because these are aggregates filled and read directly. Behaviour should not change: the dialog title, filter and error text stay as they are. I still need to check the tests, which probably inject PictureDialogs and HelpFolders by field name. A compile plus the existing save-picture and help-lookup tests should pin this down.